The customer's plan PDF lists every candidate storage layout side by side with the totals, follows them with the recommendation rule, and closes with a tool disclaimer saying the user bears all risk. The customer signs only for the layout that was chosen. They should see that layout alone before the signature block. The full comparison, with its recommendation rule, should appear only when the plan asks for it, and then as an appendix after the signatures. The calculation basis and the installer's own notes should come last before the signatures, and the notes section should be left out when there are none. The disclaimer should go.

Today the PDF writer puts the totals beside the whole layouts table, built with MarkedLayouts over every row. It then writes the advice rule and the advice note as paragraphs, and after the recorder text comes one notes section holding the assumptions and the disclaimer. The tests follow that. holdsThePlan expects the layouts' headings and the squeezed disclaimer, and the tests for long tables check that the disclaimer lands on the last page and after the table. ThreeGroupPlan fills the disclaimer with the tool's liability sentence.

A customer signing under a table of rejected alternatives can't tell what they are agreeing to, and that liability sentence is aimed at whoever uses the tool, not at the customer. So before the signatures I keep only the chosen layout. I build a one-row table from the marked row, without the recommended column, since a lone row needs no "recommended" mark. I put it beside the totals where the whole table used to be. One could keep the full table and rely on the mark, and MarkedLayouts makes that tempting, but the mark is exactly what confuses the signer. The full marked comparison and the advice rule move to an appendix after the signatures, headed 附：阵列比较, and only when the plan's comparison flag is set. That flag has to exist on PlanReport, which I still need to confirm. When no row is marked, the chosen table is empty, and the totals stand alone instead of sitting beside an empty table.

The disclaimer field leaves PlanReport, and MakePlanReport stops filling it from the model's texts. The assumptions get their own 计算依据 section. The installer's notes from the settings get a 说明 section after it, and that section appears only when the trimmed note is non-empty. Clipboard text and CSV follow the same split, one line per line of the note, and their tests swap the disclaimer for installerNote. ThreeGroupPlan gets a two-line installer note in place of the disclaimer.

Tests in this file must drop every reference to the disclaimer. holdsThePlan should expect the chosen row's joined text instead of the headings. I need to check that the row from Shown still joins to what the PDF prints once the recommended column is gone, probably because that cell is empty or only a mark. marksTheChosenLayout is about the mark in the compared table, so it has to set the appendix flag, or the marked table never gets drawn. The long-table tests should anchor on 签字确认, which now closes the main body.

The new data-driven test should cover three cases: the chosen layout alone, the comparison appended, and no installer notes. For each, the chosen row must appear before 签字确认. Every other row must appear after it when there is an appendix, and nowhere at all otherwise. The appendix heading and the squeezed advice rule must appear exactly when the appendix does. 计算依据 must fall between the chosen row and the signatures. 使用者本人 must appear nowhere.

The notes check needs care. I search for 说明 joined to the squeezed note, starting from the basis section. With an empty note that is just 说明, so the test also proves no stray 说明 heading sits between the basis and the signatures when there are no notes. Squeezing matters little here, because the note under test, 质保三年。, has no line break to lose. The assertions about order rely on joining all pages' text, so a section that spills onto the next page still compares correctly.